A host object written in C can return any integer as its call status, not only one of the four values in corvane_status. Today such a status is passed straight into the error path as if it were a normal failure. Instead, a status the library does not know should be refused with a clear "invalid call" error that names the object, the member and the number it returned, and no output values should be copied back to the caller.

Right now CApiHostObject::Invoke stores the host's return value in a corvane_status and tests only whether it equals CORVANE_OK. Anything else goes to RaiseHostError, and on success the by-reference arguments and the result are copied back. The status comes from C code, which can cast any int to the enum. An enum whose range covers only its four statuses may not be able to hold such a value, so loading it as corvane_status and comparing it is not trustworthy. My plan is to copy the returned value's bytes into an int with memcpy and check that int against the four known statuses. If it is none of them, I raise errnum::kInvalidCall through RaisePlatform with the text "<progId>.<name> answered the unknown status <n>" and the progId as the source. This happens before RaiseHostError and before any variants are converted back. I check explicitly instead of handing every non-OK value to RaiseHostError, because an unknown status says nothing reliable about whether the host filled in the error, and it may be a host bug rather than a deliberate refusal.

Edge cases are negative values and values just past the last status, such as 4. The C test host probably gets an Answer(n) method that returns n as its status. The test should call it with 42, -1 and 4 and expect CORVANE_E_CALL, error number 5 and the exact message. That assumes kInvalidCall is 5 and that RaisePlatform ends up as CORVANE_E_CALL, which I still need to confirm. I need <cstring> for memcpy and <string> for to_string.